Computing the resultant of two large univariate polynomials over Z/p goes through the whole subresultant remainder sequence one division at a time. That costs quadratic time even when only the scalar value is wanted. For operands of degree in the thousands, a value-only resultant should cross the remainder sequence in half-gcd jumps. It must give exactly the same value as the subresultant sequence, including when quotients have degree 2, when the first quotient is large, and when the operands share a factor.

Today the half-gcd builds its transition matrix and then throws away the quotients it computes. The resultant of a and b is a product over the remainders of leading coefficients raised to degree differences, with signs. So the recursion only has to record the degree and leading coefficient of each quotient, in step order. From those and the two operands, every intermediate remainder's degree and leading coefficient follows, and the value can be accumulated without materialising the remainders. I plan to thread an optional log through the recursion and through the small Euclidean base case, keeping the public hgcd entry unchanged with a null log. A parallel value-only driver is the alternative, but that would duplicate the recursion.

In the header I add a degree threshold, QK3_RES_HALF_DEGREE at 1024, above which the value-only path uses half-gcd jumps. Below it, the plain step-by-step path is probably still cheaper.

Between jumps the driver performs degree-1 division steps and already knows 1/lc(b) from the leading-coefficient bookkeeping. So qk3_up_zp_divrem_q1 should accept that inverse, with 0 meaning "compute it", to avoid a second inversion. The existing caller in qk3_up_zp_divrem_qk passes 0. Inversions become more frequent, so I also switch _i_inv_zp to the extended Euclidean algorithm, which needs fewer divisions than the p/a recursion.

The test should compare fast_resultant against qk3_up_zp_resultant on operands around the threshold in both degree orders. It should also cover polynomials in x² (degree-2 quotients), a tiny second operand (large first quotient), and a shared factor (zero result). Where gp is available, a couple of these should be cross-checked against polresultant.